CP932 conversion gives different results on Windows and Linux. Windows maps the single bytes 80, A0 and FD–FF to U+0080 and to private-use characters, and it refuses to encode some JIS-form characters such as ¥ and 〜. Records, settings and CSV files should convert the same way on every platform.

Today the Tables constructor fills `single` and `encode` from whatever the platform's CP932 gives, then only clears `encode[0]`. On Windows that means bytes 80, A0 and FD–FF decode to U+0080 and to U+F8F0–F8F3, and those code points encode back. The Linux iconv table has none of these. It also encodes the JIS forms, such as U+00A5, U+203E, U+2014 and U+301C, which Windows rejects. I want Linux behaviour everywhere.

I could special-case the conversion loops. Patching the tables once after they are built keeps every caller consistent. I mark the five bytes and the five code points as kNone. For the nine JIS forms I fill in the look-alike CP932 code, but only where `encode[u]` is still kNone, so an existing Linux mapping is never overwritten. Tests should check that those bytes are dropped when decoding, that ¥ encodes to 5C and 〜 to 8160, and that the results match on both systems.